When I enter a year in the viewer's year/month dialog that lies outside the eclipse data, it quietly jumps to the first or last eclipse in the file. I want such a year refused instead. The refusal should be a message box naming the data's year range, and the eclipse on screen should stay unchanged. Today this surprises the user and loses the eclipse they were viewing.

Today jahr_ausserhalb takes the eclipse list and a year. It returns an empty string when the year lies between the first and last eclipse's year. Otherwise it returns a fixed sentence, "Jahr J ausserhalb der Datei (ERSTES bis LETZTES).", and the command line uses that sentence. For the dialog I want the same check. The message should read "ausserhalb der Daten" without the trailing period, because it goes into a message box and out on stdout. Copying the range logic into the menu code would duplicate it. So I'm giving jahr_ausserhalb a third parameter for the word "Datei"/"Daten", without the period. The existing two-argument form then calls that version with "Datei" and appends "." only when the text is non-empty. That keeps the command-line output exactly as it is now. The header comment also has to describe both forms.

In m_set I read the Bessel file and run this check before the request is built. If the file cannot be read, the list stays empty, I stay silent, and I leave the main loop to report the problem. A test should enter 1850 and 2400 and expect the exact text with the file's range. It should close the requester with o, then check that the eclipse shown still follows the pointer and that the elements were read only once.